For a class 1 data group there is no way to learn where each point's record sits in the file. block() cannot describe class 1, whose points are scattered. Hosts that open a file through a remote source, and want to fetch or map records themselves, need each record's absolute offset, or the marker a point has instead when it holds no data.

Today DataGroup can report one contiguous Extent through block(), but that does not apply to classes 1 and 10. For class 1 the per-point entries come from recordEntries on the descriptor, and only read() uses them internally. I want to hand those entries out, one per point in second-major order. Values below 3 are the markers 0, 1 or 2 for points without data and stay as they are. Every other entry is relative to the section, so I add f.section.start from groupFacts to make it an absolute file offset. A non-zero return from recordEntries goes through failCode under the gdata_ReadDataClassData name, as read() reports it. Any other class gets Reason::Unsupported with the actual class in the message.

The work runs under Lock(library_mutex()). With the new Lock, a call made inside a Source callback is refused with Reason::InUse rather than run under the lock its caller holds. The header needs the declaration and docs, and probably the Python binding too. Tests should pin a class 1 file's offsets against read(), check that markers pass through unchanged, and check that class 10 gives Unsupported.